The Bank Channel dialog lists each bank's members and the other channels only as "Channel 12" or "Channel U10". To know which channel that is, the user has to go back to the main grid and look up its frequency and name. That makes it hard to build banks from the dialog alone. Each entry should show what the grid shows for the channel: the label, the receive frequency and the name if there is one. An entry moved between the two lists should keep its text, and bank editing should work exactly as before.

Right now `itemOfChannel(int)` builds the text as "Channel " plus `channelLabel`. `channelNumberOfItem` reads the channel number back by taking everything after the first blank and passing it to `channelNumberOfLabel`. That works only because the item holds nothing but the label. I want the item to read like "Channel 12  145.50000  HOME". So `itemOfChannel` needs the `Document`: it looks the channel up, appends `frequencyText(FreRx)`, then appends the cleaned name cut to `channel::kNameLength` if that is not empty. If `find` does not locate the channel, the item stays the bare label.

Appending text breaks the parse, because "everything after the first blank" would now include the frequency and name. I could keep the channel number as item data (`Qt::UserRole`) and stop parsing the text at all. But the moving code and `sortByChannel` probably all go through `channelNumberOfItem`, and the existing parse tests pin its contract. The narrower fix is to take the second blank-separated word with `section(' ', 1, 1)` and return 0 when it is empty. "Channel" alone still gives 0. "Channel X" still goes to `channelNumberOfLabel`, which the table expects to give 1. The double blank between fields doesn't matter, because the second section is still just the label.

Edge cases: a name that is all padding ends up empty once `cleanText` is applied, so there is no trailing separator. `showBank` has to pass `document_` to both the members list and the others list. I'll also give the dialog the object name "FrmBank". Moving an item presumably carries the item text across, and the moved entry should keep showing frequency and name.

For tests, the helpers that collected or found items by full text must now compare only the "Channel N" prefix. Otherwise every existing test that selects "Channel 12" breaks. A new dialog test sets channel 12 to 145.5 with name "HOME    " and channel 99 to 438.125 with no name. It checks both texts exactly, including that a missing name leaves no trailing part. It then moves channel 12 and checks the text survives the move. The parse table gains rows whose labels are followed by a frequency, one with a name, including a U-label, to confirm the second word wins.